The recording and audio-editor tests still save, set and restore the WAV format options (sample rate, channels index, bits per sample) by writing loose global variables. Settings have moved to a single owned settings object, so these tests should read and change their values through that object like the rest of the program does. This keeps the format the editor converts to the same as the one the test sets up, and leaves settings clean for the next test.

This test fixture now works on the WAV globals directly. SetUp copies g_lWavSampleRate, g_lWavChannelsIndex and g_lWavBitsPerSample into m_wav. It forces 22050 Hz, channels index 0 and 16 bits. TearDown writes the saved values back. Format code such as WavFormatFromSettings is moving to read appSettings().formats, so the globals no longer drive anything and the include of settings/SettingsValues.h has to become settings/Settings.h. I'll read the current values through appSettings().formats. I'll write them with Settings::instance().edit and a lambda on SettingsValues, one edit per field, the same pattern the sibling audio-editor-proc and CD ripper tests follow. That keeps the fixtures uniform and easy to compare. Folding the three fields into one edit would also work.

The order of work in SetUp and TearDown stays the same: set up the ListsWindowTest base and the recording services, then save, set the format, hook the modal presenter, and restore before the base tears down. m_wav holds 32-bit ints, and the formats fields are probably the same width, but that still needs a look so the brace initialisation doesn't narrow. The tests themselves stay as they are. They should still prove that the editor converts to 22050 Hz, mono, 16-bit, and that TearDown leaves the shared settings as it found them, so later tests in the same process aren't affected.